The `serve` and `app` commands always listen on a fixed address. A user can choose the port but not the interface. I want a way to choose the listening address for each command, settable from the environment too. That would let `serve` be limited to loopback, or let the app server be reached from other machines or over IPv6. The defaults should stay as they are.

Today `add_serve` takes only a port: `--port` defaults to 8775, can come from MOUSER_PORT, and is checked by `whole_number(port_max)`. `add_app` has its own `--port`, defaulting to 8789. Neither command has an option for the host. The host passed to `Server::listen` is probably fixed where the commands run, which still needs a look. Since `listen` is now documented as taking an IPv4 or IPv6 host, I can expose that choice directly.

Each command gets its own `--bind`, built the same way `--port` is, so help and env handling stay consistent. Serve defaults to 0.0.0.0 and reads MOUSER_BIND. App defaults to 127.0.0.1 and reads QUARNEL_APP_BIND, so the local app stays loopback unless the user asks otherwise. I validate only with `utf8_text()` and let `listen` reject bad addresses with the system's reason, because a separate address parser here would duplicate that check. The handlers still need to pass the value through, and printed addresses should use `endpoint_text` so IPv6 hosts show bracketed. Tests should pin each default, the env override, the CLI-over-env precedence, and an IPv6 bind shown as [host]:port.